When a setting is saved, the profile file is rewritten, and the new file belongs to whoever ran the program. The old file's owner and group are lost. If an administrator runs the program as root on a file owned by another account, that account may no longer be able to change its own settings. Saving should keep the existing file's owner and group, as it already keeps its permission bits. A brand-new file should still get the usual mode for new files.

Today `WriteProfileValue` stats the target. If the file exists, it rejects anything that is not a regular file or has no write bits, reads the contents, and records `status.st_mode & 07777`. Otherwise it starts from `NewFileMode()`. `ReplaceFile` takes only that mode. It creates a temporary file with `mkstemp`, writes it, fchmods it, fsyncs it and renames it over the target. Because the temporary file is created fresh, it is owned by the writer. The rename therefore quietly hands the file to whoever ran the program, and the old uid and gid are lost.

I will have `ReplaceFile` take a pointer to the old `struct stat` instead of a bare mode, with null meaning there was no file before. It will then fchown the temporary descriptor to the old uid and gid before writing, and take the mode from the same stat. When the pointer is null it falls back to `NewFileMode()`. Passing the whole stat keeps mode and ownership together, and I don't have to add a growing list of parameters. Inside `WriteProfileValue`, the local `old` optional clashes with the new pointer name, so I rename it to `existing`.

The awkward case is an unprivileged writer. `fchown` to another owner fails there, and to a group it isn't in as well. That must not stop the save, so I ignore the failure and reset errno, and the file stays the writer's, as a new file would. I chown before fchmod, because chown can clear setuid and setgid bits. The test sets the mode to 0640, and chowns to 65534 when running as root. It then checks that after the save the mode is 0640, the owner is 65534 under root or the current euid otherwise, and the other lines are kept.